Two envelope tests repeat the same four-step setup. One is the half-level test in EnvelopeScaling. The other is LevelScaledReleaseFromALowLevelStillFalls. Each clears FixedTime, settles the envelope at a level, sets the Release control and gates off. The copies can drift apart without anyone noticing, and the repetition hides what actually differs between the tests: the starting level and the release value. I want the setup written once and used by both tests. Behaviour and assertions stay exactly as they are.

Both tests build a DadsrRig at 44100 and then do the same things. They set rig.initial[FixedTime] to 0 so the envelope is level-scaled. They call rig.settle with a level and write rig.audio[Release]. Then they take the sample index returned by rig.gate(0) and use it as the reference point r for every later check. Only two things change between the tests: 0.5 with 0.9, and 0.001 with 1.0. Everything afterwards is different. One runs to 44300, the other to 44200, and their expectations differ too. So the shared part stops at the gate.

I'll add a small helper in the anonymous namespace next to reaches. It takes the rig by reference plus the level and release, performs the four steps, and returns the gate sample as std::int64_t. I assume that matches what gate returns, though I should confirm it. If gate returns a different integer type, the helper must not narrow it, because r + 22050 and the until(r, ...) calls depend on it. I considered having the helper also construct the rig or call run. But the tests run for different lengths and the half-level test mentions 44100.0f explicitly, so leaving construction and run inside each test keeps them readable.

Nothing else in this file needs to change. The same tidy-up is happening in the loader tests, where a repeated event setup is being pulled into a shared helper. No new test is needed. What matters is that the existing expectations stay untouched: the 0.25 value at r + 22050, the end near 44100 samples, and rig.at(r) equal to 0.001f. If they still pass unchanged, the helper reproduces the old setup exactly.